The help window tests still carry a case that points the help file at a missing file and expects a "Cannot open the help file" report. The case no longer fits this suite. It should go, leaving the suite to check that each help button shows its page and that Escape closes the help window.

Today `AHelpFileThatCannotBeReadIsReported` calls `SetHelpFile` with a path under `TEST_SOURCE_DIR` to "no-such-help.hlp". It then calls `ShowHelpContext(10)` and asserts exactly one request in `dialogs_`, whose text starts with "Cannot open the help file". The help file setting is probably shared state. If so, the case leaves it pointing at a missing file and makes the suite depend on test order. The other choice is to keep the case and restore the help file afterwards. I prefer dropping it, so that this suite covers only what the help window shows. I still need to check whether the unreadable-file report is covered elsewhere, and whether any fixture setup existed only for this case.

The same piece of work also touches the cache explorer. There, stretched columns should refit when the grid's vertical scroll bar appears, and that test now adds enough rows to bring the scroll bar up. Nothing in this file depends on that work. After the case goes, `EachHelpButtonShowsItsPageAndEscapeCloses` is the last test shown, and it should still pass unchanged.